InBuffer::CopyTo and OutBuffer::CopyTo repeat nearly the same chunk-copying loop. The only difference is how many bytes of each block get copied. Fold that loop into one shared place so a fix or tweak lands once and the two buffer kinds cannot drift apart.

Today InBuffer::CopyTo walks m_chunks, allocates a NewChunk of each chunk's Size, memcpys chunk->Size bytes, copies Position and appends the copy to target.m_chunks. OutBuffer::CopyTo does the same, except it copies only chunk->Position bytes, since an output chunk holds meaningful data only up to its write position. I want one CopyChunks helper beside NewChunk and FreeChunks. Its byte count varies per caller, so I pass it a pointer-to-member of BufferChunk: &BufferChunk::Size here, &BufferChunk::Position in OutBuffer. That is cheaper and clearer than a lambda or a bool flag. The helper file needs <cstring> for memcpy.

The failure behaviour must stay as it is. When NewChunk returns null, the helper returns false and CopyTo returns 0, leaving the copies already made in target. It also leaves m_available untouched. A test should copy a multi-chunk InBuffer and check that sizes, positions, bytes and m_available match the source. It should also check that OutBuffer still copies only the first Position bytes of each chunk.